Address requests for variables with large declared indices go unanswered. The app sends each index as a single character, (65 + index) mod 256, so any index whose sum passes 255 arrives wrapped to a low byte, sometimes below 'A'. The device then reports address 0 for variables that exist. Variables declared without an index are also never found, although the app asks for them as variable 0. Wrapped indices and index-less variables should resolve to the right addresses, and runs that cross 255 should continue from 0.

Today `DeviceMemory::layout` records each variable under its full declared index in `byIndex_`, and `addressOfIndex` looks up the exact index it is given. The request only carries the low byte, so a variable declared as 456 can never be matched. Variables with `kNoIndex` are skipped entirely, so the app's request for variable 0 finds nothing. The request parser probably also treats bytes below 'A', or a blank, as malformed, even though they are legitimate wrapped index or size characters. That part still needs a look alongside this change.

I key the map on `index & 0xFF` and mask the argument of `addressOfIndex` too, renaming it `lowByte` so the contract is plain. Collisions are unavoidable. The first declared variable wins because the existing `count` check already keeps the earlier entry. After layout, the first variable without an index claims slot 0, but only if no variable declared 0. The alternative of making the parser unwrap the byte back to a full index cannot work, because the wrap loses information. Masking inside `addressOfIndex` also handles a run that starts near 255: the next index, 256, becomes 0 without any special handling by the caller.

The test should pin down four things. Byte 9 with a two-item count returns the addresses of `wrapped` (456) and `next` (201). "vcA4" returns the index-less variable. A run starting at byte 64, which is index 255, gives 0 and then the index-less variable. The malformed-item cases that relied on a blank or \x01 being invalid no longer describe bad input. I drop the blank case and replace the \x01 case with an item that lacks its size character entirely.